The annex export benchmark only measures LC101 annexes 17 and 19 of the busiest month of the demo year, each against isql-fb fetching the same rows. The heavier LC101 annexes are not covered: the bank statement (02), the budget annexes (04 and 05) and the contracts annex (06). Without them we cannot tell whether their batch export keeps pace with a plain fetch of the same data on a large year. The benchmark should also time these annexes, with their isql side fetching what each annex actually queries, and report them in the same table.

Right now `main` builds a fixed local array of anonymous structs, each holding an id and the SQL that isql runs. It has two entries. One is LC101/19, built from `Anexo19::statement` over the month's period computed with `JanuaryStart::SecondDay`. The other is LC101/17, the stored statement with its date parameters replaced by ISO literals. Each entry is run through tcecv-report and through isql, and the ratio and peak memory are printed. Adding four more annexes inline would bloat `main`, and an anonymous struct array cannot be appended to from helpers. So I'll give the pair a name, `BenchAnnex`, hold the entries in a `std::vector`, and let two small helpers push the new ones.

The isql side has to fetch what the annex itself opens, or the ratio means nothing. For annex 02 the account list is only a few rows, so the real cost is the balance of every account's movements up to the month. I'll take `Anexo02::balanceStatement()` and replace `:Mes` with the month number, since isql has no parameter binding. Annex 06 is a single statement, and I'll ask for it unfiltered: empty vinculo and a blank extra argument, which I'm assuming means "no filter". I should check what that third argument means in `Anexo06::statement` before relying on it.

Annex 05 does more work. It opens each of its measures and then the allotment list. I'll loop over `Anexo05::kMeasures`, take each `measureStatement(i, month, …)` with empty filters, add `allotmentStatement`, and join them with ";\n" so isql runs them in order. The field comment should say that the SQL may be several ";"-separated statements. I still need to check that the code feeding isql puts a terminator after the last statement and doesn't choke on the joined text. Annex 04 is one union over a period. I'll compute that period with `periodOfMonth` and the same `SecondDay` start as annex 19, because that is how the annex frames the month.

Edge cases: the month is the busiest one picked earlier. Annex 02's literal substitution depends on the placeholder being spelled exactly `:Mes`, so it is worth confirming that the statement uses no other spelling. Annex 04 and 05 also need to be exportable in batch for the command side to work at all. The batch tests now expect LC101_04_03.pdf and LC101_05_03.pdf from an all-annex run, which suggests they are. The output table keeps the same columns, and the header comment at the top of the file should describe the broader scope.

There is no unit test for the benchmark itself. What should hold is that each new annex exports through tcecv-report for the chosen month and that isql completes the matching statements. That means the ids passed must be ones the batch command accepts: LC101/02, /04, /05 and /06. A quick run of the benchmark on the default demo directory will confirm that all six rows print.